The link-mode click benchmark measures the wrong thing. Repeated clicks on the same spot do not select the word afresh each time. Each click steps through the selection layers of the word instead, so the timing does not match the cost a user pays when first clicking a word. Each timed click in link mode should select the word from scratch. The benchmark should also leave no selection behind for the benchmarks that run after it.

Today clickMiddle sends motion, left-down and left-up events to the middle of the line, then calls Update, on every iteration. In link mode the first click selects the word. Each later click on the same point probably walks to the next layer of the current selection, so most of what gets timed is layer stepping and not the fresh word selection plus its lookup. My fix is to clear the selection through the window's selection manager before each click in link mode, and to call Update so the clearing repaint is done before the click. I do both with timing paused, so neither the clear nor its repaint is counted.

The paint counter also counts that repaint, so I save paints before clearing and restore it afterwards. That way countPaints reports only the paints the clicks ask for. Other modes keep their current loop. After the loop I clear the selection again before switching back to text mode, so the next benchmark starts with no selection. A useful check is that the paints per iteration in link mode stay the same across iterations.